When a file object's picture is not loaded, its placeholder is a shadow-colored fill with a black diagonal line across it. On themes where the shadow color is very dark, the line disappears. The line should stay visible whatever the fill color turns out to be.

Today DrawItem fills the item with the system's 3D dark-shadow color. If no picture is loaded, it draws the diagonal with whatever pen the device context already holds, which is assumed to be one pixel wide and black. On a dark or high-contrast theme, COLOR_3DDKSHADOW can be near black, and the line then cannot be seen. The Qt version has the same problem with QPalette::Shadow. I want both platforms to make one decision, so I will use a shared helper, BlackShowsOn in ui/Contrast.h, and pass it the fill's red, green and blue.

On Windows I read the same GetSysColor value used for the fill. When black does not show, I select the stock WHITE_PEN, which is also one pixel wide, and afterwards I put the previous pen back so the DC is left as it was. When black does show, I select nothing. A test of BlackShowsOn should pin down that pure black and the darkest shades give white and light colors give black. It should also cover the threshold around mid-grey.